When a JSON file holds a number too large for a double, such as 1e999, the error names only the file, as in "t.json: number overflow". Every other JSON mistake gives a line and column. This error should also point to where the number sits in the text, so users can find it.

In ParseJsonText, the parse-error branch already builds "source:line:column: message". The Json::exception branch is different. It strips the "[...] " prefix from e.what() and gives only "source: message", because an overflow exception carries no byte position. The message does quote the offending number between single quotes, though. I can take the text between the first and last quote, find it in the input, and count newlines before it to get the line. The column is one plus the offset from the start of its line.

This is a first-match search, so if the same digits also appear earlier, for instance inside a string, the position may point there instead. I accept that for now. If there are no quotes, an empty quote, or no match, the message stays without a position, as it is today. The title JSON test should now expect "t.json:1:46: number overflow".